Several command-line mistakes go unanswered or do damage. Rendering `a.wav b.wav`, as a shell glob easily produces, silently replaces b even though b is a source; single-file render should refuse an existing output unless `--overwrite` is given. A batch whose output is its own input must always be refused. With `--plot -` the picture on standard output gets mixed with text. Failed writes to standard output are ignored. `--` does not end options. `--block` accepts absurd sizes. Batch outputs under many jobs do not reliably get the permissions the user's umask gives.

Today single-file render opens its output without checking whether the file exists, so `render a.wav b.wav` overwrites b. Batch render already refuses existing outputs as a whole unless they are skipped or replaced. Single-file render should do the same: exit 1 with "b exists; --overwrite replaces it" and leave b byte for byte as it was. The existing tests that render into out.wav repeatedly now need `--overwrite`: the units-display loop, the lookahead loop over block sizes, and the streaming tests that reuse one output path. A fresh name such as c.wav must still render without the flag, and rendering it a second time with the flag must succeed.

Batch planning turns a folder and a name pattern into items, and nothing stops an item's output from resolving to its input, for example `render a.wav -o <its own folder>` with the default "{name}.{ext}". `--overwrite` or skipping cannot make that sensible, so I check every item with `sameFile(output, input)` before the existing-output logic. It raises a usage error, exit 2, naming both paths and saying "is the input". Comparing by file identity rather than by string also handles different spellings of one path.

Standard output has to carry one thing cleanly. `renderOne` already sends its texts to stderr when the audio goes to "-", but not when the plot does. I make the choice `out == "-" || plot == "-"`. The test pipes `--plot -` to a file, checks that the file starts with `<?xml` or `<svg` and ends with `</svg>`, and checks that "Threshold" appears on stderr. `curve -o -` gets the same check. `analyze`, `info` and `controls` print results and probably never check whether the write succeeded. Output sent to /dev/full should fail with exit 1 and "cannot write standard output: No space left on device". Where that flush-and-check lives still needs a look. It has to cover both the JSON and the text form of analyze.

The argument parser splits `--opt=value` everywhere, and it has no notion of `--`, so a file named `-dash.wav` cannot be named. I track an ended flag in both passes. After a lone `--`, nothing is split at `=`, and every argument is positional. A bare `-` stays positional in any case, because it means standard input or output.

`--block` currently accepts up to INT32_MAX. The output is the same for every block size, so anything huge only costs memory. I cap it at 65536 in one named constant, which gives the error "--block needs a whole number from 1 to 65536". The streaming test that compared against a single 300-second block now compares against a 65536 block and is renamed to match.

The umask problem is subtler. Outputs created by worker threads should carry exactly the mode that `touch` gives under the same umask. If the code reads the umask by setting and restoring it, probably with `umask(0)` or similar, concurrent jobs can observe the temporary value, so the mask should be read once or left to the open call. That still needs checking. The test renders 600 small files with `-j 64` under umask 022 and 077, compares each file's `st_mode & 07777` against a freshly touched file, and expects zero mismatches.